When a radar setting cannot be saved to the registry, the object still takes it and the put reports success. The next session then quietly comes back with the old palette, range, adjustment or draw-max-range. This applies to puts made from script and to the values written back when the object is created. A put should either store its value and take it, or leave both the object and the store as they were and return the registry's own error. An object whose construction-time settings cannot be written back should refuse to be created, so nothing is lost without a word.

Today the setting writers return a bool, and every caller in this file ignores it. ApplyPalette sets paletteIndex_ and the shared colour triple first and writes "Palette" last. The adjustment puts assign adjustment_, adjustmentRange_, offsetX_ or offsetY_ under the frame lock and then write. kPropDrawMaxRange sets drawMaxRange_ and then writes. PutRange writes DistanceMax after SelectRange has already moved view_. RememberPulse marks pulseWritten_ whether or not the write landed. The constructor also drops ApplyPalette's result and the result of Shared().Write(). A registry failure is therefore invisible: the caller gets S_OK and the live object disagrees with the store.

The first step is to have WriteDwordSetting and WriteDoubleSetting return the registry's LONG error code, with ERROR_SUCCESS meaning stored. That matches the transactional multi-value writer, which already does this. The tests want the store's own code wrapped with HRESULT_FROM_WIN32, for example ERROR_CANTWRITE or ERROR_BADDB, and never a bare E_FAIL. A bool cannot carry that. Any other callers of these two functions elsewhere in the project still need a look, because the meaning of the return value flips: a nonzero value now means failure.

Where I can, I store first and assign second. For the adjustments, draw max range and ApplyPalette, a failed write then returns before anything in the object changes, so no rollback is needed. In ApplyPalette the index is clamped to 0..2 before writing, so the stored value is the one that would be applied. kPropPaletteSet is different: it changes paletteSet_ and then calls ApplyPalette, which rewrites Palette. If that call fails, I put back the previous paletteSet_. Otherwise the set and the drawn colours would drift apart from what the next session reads.

PutRange cannot simply write first, because SelectRange may refuse the request, and that must be decided before anything is stored. So I select under the lock, remembering the old distanceMax, and then write DistanceMax. On failure I retake the lock, restore distanceMax and return the error. Only distanceMax is restored. Whether SelectRange touches other parts of view_ needs checking against the lines that restore it. RememberPulse is simpler: it only records pulseWritten_ when the write succeeds, so the next frame tries again instead of believing the value was saved.

For construction, a constructor cannot return an HRESULT. I keep the first failure in a member, either from ApplyPalette or from Shared().Write() wrapped with HRESULT_FROM_WIN32. FinalConstruct returns it, so creation is refused with the store's error. ApplyPalette's failure wins because it is recorded first, and Write's error only fills in when the palette succeeded. One consequence is that a read-only registry now makes creation fail outright. That is the intent, but callers that create the object should expect it.

The test sweeps registry failures at every step of a scripted put for the adjustments and the palette. An S_OK answer must leave the new value both stored and held. A failure must come back as DISP_E_EXCEPTION with ERROR_CANTWRITE or ERROR_BADDB as the scode, with the old value still stored and held. No stray files may be left in the store. Killing the process mid-put must leave either the old value or the new one. The range, draw max range and palette-set rollbacks deserve the same coverage.